When a price setting is so large that a cost total overflows a double (for example a cement price of 1e308), the site sheet should show "–" for that cost, as it does for an out-of-range setting, rather than crashing or printing a nonsense figure.

Today FigureOf returns Figure{std::nullopt, true} only when an input is out of range. If every needed value is present, it returns whatever compute() produces. A price near the top of the double range, multiplied by a quantity, becomes infinity, and that value goes straight into the sheet. FixedText then prints it with "%.80f" into a 512-byte buffer and rounds the digits. Its output for inf is not a digit string, so that rounding code has nothing sane to work on. I would rather settle this at the point where the figure is made. A non-finite result from compute() should be treated as waiting, the same way an out-of-range setting is. Checking each price against an upper bound would not work, because the overflow depends on the quantity the price is multiplied by.

As a second guard, FixedText itself returns kWaiting for a non-finite value, so no other path can feed infinity or NaN to its rounding. The test should set PriceCement to "1e308". It should check that Cost[0] is marked Waiting, and that the plain-text sheet prints the cement line as "–".